The benchmark year of 16,000 sales, 4,000 purchases and 5,000 receipts does not look like a year the entry would have saved. Every sale carries bill number 0 and no document type, supply type or place of supply. All 160 customers are plain copies of the demo's S0001, with no GSTIN and no registration class of their own. A GSTR-1 run over this year therefore measures nothing like a real return. The year should hold registered and unregistered customers in equal shares, each registered one with a distinct valid GSTIN. Sales should be numbered in series "A" as the entry numbers them, so that the return splits into B2B and B2CS.

Today `writeYear` copies the master row of S0001 once for each customer and changes only the code, the name and the two balances. The customer-detail row is never copied, so the new parties have no GSTIN or PAN behind them, and their dealer class is whatever S0001 happens to have. `fillSale` sets `MBTI` to "A" but `MBNK` to 0. It leaves the document type, stock, section 7, supply type and place-of-supply memvars as `declareBillVariables` leaves them. Whatever the return code later makes of those bills, it is not what it would see from bills keyed in by hand.

For the parties, I give each customer a registration state from its index: even indices are registered, with class "0" in `PVAT`, and odd ones are unregistered, with class "2". Customer 0 is the busiest, taking one sale in ten through `customerOf`. It falls on the registered side, so the heavy party is exercised in B2B. Alongside each master copy I copy the S0001 row of the "customer" table with `CCC` set to the new code. For registered customers, `CDL` holds the GSTIN and `CTX` holds the PAN, which is characters 2 to 11 of the GSTIN. Unregistered customers get both empty. I also clear `CGM` so no value from S0001 is carried into every copy. If the demo lacks that detail row, the build fails with its own message instead of quietly making GSTIN-less parties.

Each GSTIN needs to be distinct and pass the check the entry applies. A fixed string would collide, and a made-up last character would fail validation. So I format the first fourteen characters as state "27", a PAN of "AABCY" plus the four-digit index plus "R", then "1Z", and add the character from `kx::gstinCheckChar`. That needs `masters/party.h`. The widest index still fits the fourteen characters with `%04d`, so the buffer of 16 is ample.

For the sales, the header should be what the entry leaves for a party of the home state. `MBNK` becomes n + 1. This holds because the sales are written in date order within one financial year, and the entry takes the series' next number, so sale n gets number n + 1 and the bills run A-1 to A-16000. I considered asking the numbering code for the next number on each save. That would add the cost of numbering to building the fixture and tie the fixture to the code under test. Since the order is known, the arithmetic is exact. `MDOCTYPE`, `MSTOCK`, `MSECTION7`, `MSUPLTYPE` and `MPOS` are all set to "0", meaning Sales and supply within the state, as series "A" carries.

Purchases and receipts are unchanged. The header comment should now say what the year holds, so anyone reading the figures knows it is 8,000 B2B bills and 8,000 B2CS bills. One catch is that a year folder made earlier still has its "year.made" mark and would be reused with the old data. It probably has to be removed by hand, or the mark has to tell the two apart. I need to look at how the mark is checked.

A test or a check in the bench should confirm a few things. The GSTR-1 rows of the year fall 8,000 into B2B and 8,000 into B2CS. Every registered customer's GSTIN is distinct and passes the entry's validation. The bill numbers read back as A-1 through A-16000 with no zero or repeated numbers.